When blitting or blending into a 32-bit image that has to stay opaque, the pixels are marked opaque by writing a fixed byte of each pixel. That only matches the alpha channel when the host's byte order puts alpha in that byte. On other byte orders the blue channel is overwritten instead, so colours come out wrong and alpha stays unset. Marking a pixel opaque should set alpha and leave the colour channels alone, whatever the byte order.

Three paths force alpha after writing 32-bit pixels: runBlit when forceAlpha is set and the layout isn't mono, alphaBlend after its memcpy or blendBytes, and maskedBlend for each mask run it blends. Each one loops over the pixels and sets d[i * 4 + 3] to 0xFF. A Format_RGB32 pixel is a native-endian 32-bit word with alpha in the top eight bits. Byte offset 3 is that top byte only on little-endian hosts. On a big-endian host it is the low byte, which is blue, so every forced-opaque pixel gets its blue channel set to 0xFF and alpha never gets set.

The fix is to work on the word, as the format does: treat the span as quint32 and OR in 0xFF000000. This touches only the alpha bits on any byte order. I'll put it in one small inline helper so the three call sites share it rather than each keeping its own loop. An alternative would be to choose the byte offset with an endianness check, but the word form states the format's layout directly. It also writes whole words, which is likely no slower. The cast needs each d to be 4-byte aligned. Scanlines are probably 32-bit aligned and every offset here is a whole number of 4-byte pixels, but I'll confirm that for the d pointers in runBlit and maskedBlend. When the count is zero the loop does nothing, which is correct.

A test should blit, alpha-blend and mask-blend known colours into an opaque 32-bit target, then read the pixels back through QImage's pixel accessors. It should check that alpha is 0xFF and that red, green and blue match what was expected, with blue especially unchanged. Because the check goes through qRgb values, the same test works on both byte orders.